The updater checks a downloaded file against the master list's digest only before running it as a program. Any other file whose content differs from what the list promises still replaces the installed copy, and a notice is still shown. The wanted behaviour is that nothing arriving unlike the list (plain file, package, notice, program, or an empty answer) replaces anything, is shown, or is run, and that the run fails with update error 13, leaving the old file in place. The tests should pin this down for every file type.

Today the whole-update test lists `tools/tampered.sh` as a program with a promised digest, serves a different shell script for it, and expects it to be requested last, written to disk (`dir.exists`), and then not started. That matches the current rule: content is compared to the list only when a program is about to run. The table-driven `fileAnswers` test sets the list digest to `md5Hex("new content")` for every row, whatever body the server returns. So its success rows quietly depend on written files never being checked.

The updater is about to change. The download sink gets the entry's expected digest, and `sink->finish()` runs before a notice is shown and before `commit()` replaces the target. On `DigestMismatch`, `reportFailedFile` logs both digests and calls `downloadFullInstallationPackage(13)`. With that in place, the tampered entry in the whole-update scenario would abort the whole run. It can't live there any more. I'll remove it and cut the expected request list, the progress-bar totals and the "only the matching program is started" comment back to five files. The remaining program is now started simply because it was written.

The mismatch cases belong in `fileAnswers`, which already drives one file per row with a type, a body, an error code and the content expected afterwards. I'll add one row per type: plain "u", package "c", notice "b" and program "m". Each serves something other than what the list promised and expects 13 with the old content kept. I also want an empty plain body and an empty package, so that an empty answer can't get through just because it is empty. For this to mean anything, the good rows must now carry a list digest that matches what they leave on disk. So the list promises `md5Hex(content)` for success rows and keeps `md5Hex("new content")` for error rows, so that in the mismatch rows what the server sends differs from what the list promised.

The assertions for errors need tightening. Checking only that `wqclient.exe` wasn't launched would let the program row run its script and still pass. I'll require `recorder.programs()` to be empty. The notice row is the reason the check now comes before the message box. If the box were still shown and the run then failed, the user would already have seen text the list never promised. So on every error I also assert `dialog->messageBox` is not visible.

The `ScriptedServer` helper (the scripted sync-start answer, the per-file answers, `fileRequests`, `syncStarts`) is probably needed by the signature tests as well, since those also request files from a scripted server. I'll move it into a shared header and include that header in place of the fake server's. This file still uses `Response` and `Q_DECLARE_METATYPE(FakeHttpServer::Response)`. The local `Response`/`Request` aliases go away, so I need to confirm the header provides those aliases and the `FakeHttpServer` and `Package` includes it relies on.

In the end, the tests should fix these points. A file whose content differs from its list entry never replaces the installed copy, is never displayed, and is never executed, and the run reports error 13. Files that match are still written, shown and run in list order. The existing rows for truncated or broken packages keep their codes, since they fail before any digest comparison would matter.